The serial setup dialog trusts whatever baud-rate and COM-port indices the settings store holds. A hand-edited store can hold indices no list entry stands for, and those go to the dialog as presets. The dialog should offer valid defaults instead. An out-of-range choice coming back from it should never be stored or used to reopen the port.

Today SerialSetup reads baudIndex and commPortIndex with GetInt and hands them straight to AskSerialSetup as presets. The only checks on the answer are the CouldNotCreate outcome and r.Ok(). A store edited by hand to hold, say, BaudRate 12 or CommPort -1 reaches the dialog unchanged. An accepted choice with an out-of-range index also goes on to the session lock, the store and the port reopen. The valid ranges are 0 to 7 for the baud rate and 0 to 3 for the port, with both bounds inclusive. That probably means eight baud entries and four ports.

For the presets I replace any out-of-range value with kDefaultBaudRate or kDefaultCommPort, so the user still gets a usable dialog rather than an error. I do this here rather than in GetInt, because the store is generic and doesn't know these ranges. For the answer I treat an out-of-range index like a cancel and return before taking the lock, so nothing is written or reopened. A test should seed the store with 12 and -1 and check the presets come out as the defaults (0 and 1). It should then accept {-1, 3} and confirm the stored CommPort is still -1.